The shared turning-block helpers are too coarse for the generators still to be ported, such as the thread blocks. Spindle speed is only recomputed when V is positive. Tool-shape values are computed, and their variables floored, even when tool shapes are not written. The tool word always uses the tool number three times. The approach line always carries the M263 word. There is no common spindle-stop return. Each block needs these pieces in its own combination, and the output of the blocks that already work must stay exactly as it is.

Today the header offers a few all-in-one helpers. ComputeSpindleSpeed does nothing unless V is greater than zero. AppendToolShapeLines takes a finished list of name and value pairs, so the caller has already evaluated them. TurningToolWord either returns the TG form or the machine's address followed by the two-digit tool number three times. AppendApproach handles the TD macro, the tool word, the B-axis and tip-position words, the gear and speed, and the M263 word all in one line. AppendSequenceLine fixes the "NT" name together with the Z and G96 words. The only return helper is AppendRetreat, and it cancels constant surface speed.

The thread blocks and the others I still have to port reuse parts of these, but not the whole. A thread block writes its own sequence line with a plain Z, then the G71 or G72 cycle, and then returns without a G96 to cancel. Some generators need the speed set whatever V is. Some need other tool and offset numbers after the address. Some need an approach without M263. Some need a MacTurn return through the approach X, or a MULTUS return ending in M262.

I could add flags to AppendApproach and AppendRetreat, but that would make every call site harder to read and would tangle the TD branch further. I would rather split each helper into named pieces. SetSpindleSpeed does the plain computation, and ComputeSpindleSpeed becomes the V > 0 guard around it. ToolAddress is split out, and TurningToolWord takes the numbers as an NcText, and the old no-argument form passes the three-times default. SpindleStartWords builds the gear, speed, spindle and coolant words. AppendApproachLine writes a single G00 line. AppendRapidApproach adds the TD branch. AppendApproach stays as the common case and adds M263 on MULTUS. SequenceName is split out of AppendSequenceLine. AppendSpindleStopReturn takes small enums for the MacTurn and MULTUS variants, plus the RetreatMove for the start of the move. Enums read better at call sites than bare bools.

The delicate part is when variables get floored. The tool-shape overload that takes a function only calls it when tool shapes are output (g_ToolFrom), so their variables stay untouched otherwise. For the same reason the thread code now holds its leave line as an NcText and its allowance as a pointer, so it reads the value when the line is written rather than when the kind is built. In the TG case the numbers callback is never evaluated. SetSpindleSpeed with a zero reference diameter must still report error 11 through Divide. Blocks that used to skip a non-positive V must keep calling the guarded form.

Other changes follow. The thread generator switches to the lazy tool-shape overload, and it already uses SequenceName and AppendSpindleStopReturn(Continued, Direct, Plain). Its approach call needs a look to confirm which pieces it uses. The tests share a fixture for the inserting generators, probably so the new generator tests can reuse the document setup and error checks.

Tests should pin down that AppendApproach and the default TurningToolWord give byte-for-byte the lines they gave before. They should check that a tool-shape callback is not run when shapes are off. They should check that ComputeSpindleSpeed leaves S alone for V ≤ 0 while SetSpindleSpeed does not. Each machine type's spindle-stop return should be covered, including the Continued move start "N000     X" and the M262 ending. Error 11 should still appear for a zero reference diameter.